The avatar reactions are hard-wired into the round controller. The round rules (revealing a letter, a letter's result, a wrong solve, winning a round) call the controller's own fixed React… methods. That means an edition cannot bring its own 3D characters or change how they respond without editing the shared game code.

The round rules should report these moments through a reaction seam that an edition can replace, the same way screen operations already can be. The stock characters must behave exactly as before when nothing is replaced.

Editions also have no hook for a letter found while buying a vowel or picking a consonant, and they need one.

Today the round rules call member functions on RoundController directly. RevealLetter calls ReactMysteryWin when a free-spin or ten-thousand wedge is WEDGE_WAITING, and ReactCorrectLetter otherwise. The bonus round skips both. OnLetterResult calls ReactWrongLetter on one miss path. On the other it picks between ReactBadOutcome and ReactWrongLetter depending on chanceLost. All three branches of OnWrongSolve call ReactWrongSolve. WinRound calls ReactShuffle for the tossup and tiebreak rounds, and ReactRoundWon after the cue. All of these live in the controller's header as a fixed block, so an edition has nothing to override.

The controller already has a pattern for this in SetOps and GameScreenOps: a pointer to an operations object, with null restoring the defaults. I'll follow that and not make the React methods virtual on RoundController. Subclassing the controller would drag the whole round state into every edition. It would also not fit how the controller is set up and bound to its controls. A separate reactions object that receives the controller by reference keeps the edition's code narrow. The existing bodies probably move into the default implementation in avatar_reactions.cpp.

I'm also naming the hooks by game meaning rather than by the animation they happened to pick. ReactCorrectLetter becomes LetterFound. The wedge-waiting case in RevealLetter becomes GoodLetter, separate from MysteryWin, which the AI's mystery path keeps for a mystery prize. ReactShuffle becomes TossupWon. The wrong-letter and bad-outcome pair collapses into LetterMissing with a flag for chanceLost. That lets an edition tell a plain miss from one that cost a chance. The default should map true to what ReactBadOutcome did and false to what ReactWrongLetter did. The earlier miss path passes false, as it called ReactWrongLetter.

The new LetterResult hook fires in OnLetterResult when the letter was found and the state is STATE_BUY_VOWEL or STATE_PICK_CONSONANT. I'm placing it after the early-return block and before the jackpot handling, so it never fires on the paths that return early. My intent is for the default to do nothing there, so stock behaviour doesn't change. I should check that the default matches that intent. The reactions pointer must never be null at a call site, since every call dereferences it. SetReactions(nullptr) therefore has to reinstate the defaults, and construction must start with them.

The change has knock-on effects. The header loses the React… declarations, ReactBadOutcome included. It gains SetReactions and Reactions(), plus the include. AiControl's Spin and MysteryQuestion switch to rc.Reactions(). Any other callers of ReactSpin, ReactBadWedge, ReactWedgeLanded, ReactIdleFidget or ReactRoundSetup, probably in round_controller.cpp and round_setup.cpp, need the same treatment, and I still need to find them.

The tests should pin down that the defaults are unchanged. The spin threshold table and bonus-wheel spin should keep their results. The bankrupt, wrong-letter and round-won shares should keep their tallies. The staggered round-start clap and fidgets should behave as before, now reached through Reactions(). A recording fake installed with SetReactions should confirm several things:
- LetterMissing receives true only when a chance is lost.
- TossupWon fires only in tossup and tiebreak rounds.
- LetterResult fires only for a found letter in the two buying and picking states.
- Passing null afterwards returns to the default reactions.